Picking a position in the 3D view should place a material point on the sphere, but the model cannot map a scene position back into the sphere's own frame through the current strain and translation. I want that mapping, with a clear "no point" result when the strain is singular.

StrainData keeps strain_ as a 4x4 matrix in column-major order, so indices 0, 1, 2, 4, 5, 6, 8, 9 and 10 form the 3x3 block. Judging by the comment on accumulateStrain, the model carries a sphere point p to strain·(p + translation). Going backwards means applying the inverse of that block to the scene position, then subtracting translation_. I use the stored matrix directly rather than strainEntry, because that accessor follows actingOnRight and would feed the transpose into the inverse. I invert with InvertMatrix, multiply column-major in double, and cast each resulting component to float.

There are two edge cases. When InvertMatrix fails, the strain is singular and the method returns nullopt. When the strain is nearly singular, the inverse can overflow, so I check each component with std::isfinite and also return nullopt then. The header needs <optional>. A test should take a shear with x' = x + 2y (entry 4 set to 2) plus a translation of 0.25 in x, and confirm that a known sphere point comes back. It should also confirm that zeroing entry 10 gives no point. The pick handler probably still needs a look so that it uses this.